When a power-off has been confirmed while a count is switching the camera to full resolution, and that camera fails or hangs, the counting screen still behaves as if the program goes on. It pauses, tries to open the camera again, can show a box, and may keep an aging run and its power-off hold alive. All of this eats into the time the power-off has to finish. Once the program is ending, a failed camera should simply give up the count. It should try no camera again, show nothing, and end any aging run, so that the power-off completes within its bound.

Today slotCameraModeChangeFailed counts an aging camera error and discards the camera. It then always sleeps for seams().cameraRestartPauseMs and calls openCameraFromHome. If that fails, it resets m_nModeChangeFailures, calls endCounting, clears theApp.m_bBusy and goes to cameraNotDetected. After kCameraRestarts failures it does the same reset, end and busy-clear, then calls stopAgingRun, shows kTransmissionError and restarts the camera at Mode1280. None of these paths knows whether a power-off is already under way, so a hung driver during the road costs a pause, a new open attempt and possibly a box. The road's own bound runs from OK and is meant to cover every wait on its way.

The fix is to check ProgramEnd::isEnding() right after the camera is discarded. When it is true, I give the count up the way the failure paths already do, set StateCount, and return before the pause. The reset, endCounting and busy-clear appear twice already, and an aging run must also end on every give-up. So I fold them into one abandonCount that finishes with the aging run's end, and use it in all three places. A side effect is that the "not detected" path now also ends the aging run inside abandonCount. cameraNotDetected ends it again, which is harmless because resetting the flag and hold twice does nothing more. stopAgingRun is renamed endAgingRun and now sits beside agingStep and the aging stop toggle, where one of its callers is. The header declarations move with it. The same ending check belongs in slotCameraInitialize and in HomeDlg::openCamera's attempt loop, so that no other road tries a camera once the program is ending.

I could have put the check only inside openCameraFromHome and let it fail quickly. But that still pays the restart pause first, and it would lead into cameraNotDetected, which queues message 49 and a restart. Neither belongs on a power-off. An early return in the slot avoids both. The m_nAgingCameraError increment stays before the check. It is harmless because the aging run is ended anyway.

A test should hang the simulated driver in a dequeue, start a count, then confirm the power-off. It should check that the count gives the camera up, that no further camera open is attempted, and that no outcome box appears. The power-off should arrive within the stop bound plus the road's own steps. The existing power-road test should also check that ProgramEnd::isEnding() turns true at OK and false once the road's splash is done.